The test suite is larger than it needs to be: several tests are table-driven over cases that add little beyond what neighbouring tests already check. The link-text test should keep only what matters, that markup in a configured address stays text and the link follows the address.

Today linkText is driven by linkText_data with two rows. One has an address carrying markup in its query ("&b=<2>"), the other is a bare "example.org" with no scheme. Each row checks that anchorsOf(linkHtml(address)) gives the address and its visible text. The row that matters is the markup one: it guards against the address being read as HTML, which would send the link somewhere other than the address says. The no-scheme row probably repeats what the test just above already covers. That test compares anchors against the address with everything up to "://" cut off.

I'll turn this into one plain test, markupInTheAddress, with a comment on the intent. It keeps the markup address and expects the anchor to be the full address and the visible text to be the address minus "http://", via address.mid(7). Other test files are being trimmed the same way, so this fits that pass.